When a page title is very long (around 300 bytes), registering a text box for external editing fails because the temporary file name exceeds the Linux limit on file name length. Long names should be shortened so they fit, and editing should work for such pages.

Today the temporary file name is built from the template, the page's facts, the session number and the extension, with no limit on its length. A 300-byte title therefore yields a name longer than the 255 bytes Linux allows, and Register fails with ERROR_FILENAME_EXCED_RANGE. The original platform counted 255 UTF-16 units, so names that fitted there can overflow here once they are encoded in the process charset. I plan to shorten only the page's facts, dropping whole characters and never splitting a multibyte sequence. The title goes first, then the url, file, form and text box. The session number, timestamp, literal template text and extension are kept as they are. If those kept parts alone exceed the limit, I leave the name whole rather than mangling them.

The name-building tests pin down several cases in detail. These include exact boundary lengths, two-, three- and four-byte characters at the cut, a title used twice, and the order in which facts are shortened. At the session level, this test registers a page with a 300-'a' title and checks four things: Register returns S_OK, the file is named with 249 'a' followed by ",1.txt", it holds the text, and the session still ends cleanly.